A few message helpers in this file don't follow the project's usual layout. NotStarted builds its message in one long wrapped expression, and ScheduleNotSaved, MailServerNotSaved, RefreshNotStarted and MailNotStarted are each written on a single line. They should be laid out like the rest of the code, with bodies on their own lines and the long expression broken cleanly. This makes them easier to read and keeps formatting checks quiet. No wording or behavior should change.

Right now NotStarted returns one concatenation that starts with std::string(what), then adds two adjacent Korean literals, the button name and a closing literal. The line breaks fall in the middle of operands, so the reader can't easily see where each + joins the pieces. The four small wrappers each put their signature and body on one line, which is unlike MainWindowNotCreated just below them and AskYesNoCancel just above them. The fix is purely about layout. I break NotStarted after the first and second + so that each of the two literals and the button starts its own continuation line. The two adjacent literals stay next to each other so they still merge at compile time. Each wrapper gets a normal brace-on-its-own-line body.

The risk in this kind of reflow is an accidental change to the text. A literal could be split or joined differently, a space could be lost inside the quoted button name, or the "\n\n" separator could move. So I keep every literal byte-for-byte and only move the breaks between tokens. Operand order and the escaped quotes around button stay the same. The callers and signatures don't change, so nothing else needs editing. If there are tests on these strings, they should check that RefreshNotStarted and MailNotStarted still return exactly the same text as before, including the blank line and the quoted button label.